A computer player that sits at the lowest player seat becomes the table's owner, since the host takes starts and removals from that seat. A bot never starts games, so the table stalls. When a bot would own a table, it should leave so that a person can own it. The headless runner should explain why it left and exit with an error. Tests should cover this.

Today the bot tracks whether it is logged in and which seat it holds. Nothing tracks which lower player seats are taken. So when the person in seat 1 disconnects, the bot in seat 3 quietly becomes the owner and keeps sitting there. I plan to record seats from loggedInAs, playerArrived and playerLeft. The bot owns the table when no lower player seat is taken. The other players arrive just after its own login, so leaving at once would be wrong. Instead, a single-shot grace timer starts when it looks like the owner and stops when a lower seat fills. If it is still the owner when the timer fires, it emits wouldOwnTable and leaves. The timer also stops when the connection closes. The headless runner reports this on stderr and exits with 1 instead of 0.

In the test fixture, logIn now delivers existingPlayers with Ann in seat 1 in the same read as the login reply. That makes the normal case seated under an owner. The new test pins two things. First, the bot stays quiet while Ann is seated. Second, after playerDisconnected for seat 1, left() fires once, wouldOwnTable fires, and the socket drops. Existing tests that use logIn probably still pass, because Ann is just another occupant.